When a band handed out by HXParallelBands runs parallel loops of its own, as a pipeline band running an engine pass does, another band of the same outer call can start while the first is still running. It can start under the same worker index. Code that keeps scratch per worker index then shares that scratch between two live bands, which corrupts output. A band's worker index should belong to it alone until the band ends, whatever team size the inner loops use.

The outer HXParallelBands call hands each band a worker index, and callers use it to pick per-worker scratch. That only holds while no two bands of one call run at once under the same index. The trouble comes when a band starts its own nested HXParallelBands. While the thread waits for the inner loop to finish, it can probably pick up pending work from the outer call. When the inner team size matches the outer one, the two teams share the threads' arena, and that makes this most likely. The stolen outer band then runs on that thread under the same worker index, nested inside the first band. Smaller inner teams seem less exposed, but I want the guarantee to hold for every size.

My fix belongs in the parallel helper. A thread waiting on nested work must not take up outer bands of the call it is already serving. Each band's work needs isolating, not just each team's. I'd rather not make the engine passes allocate scratch per band. Worker-indexed scratch exists to avoid exactly that, and the bug would only come back for other callers. I still need to check the HXParallel implementation to see how the arena and the indices are handed out.

The test should pin the invariant down directly. For each band, it counts how many bands are running under that band's worker index, and it flags any entry that finds the count already non-zero. It runs an outer team of 4 with inner teams of 4 repeated several times, since the same size is the racy case, then 3 and 2. The inner loops do real summing so they take long enough for overlap to happen. The test also checks that the work actually ran.